The date, time, timestamp and interval parsers still depend on a temporary "pending" type-function header. They also carry their own private helper for cutting text at a delimiter, which copies what the project's general string utilities already provide. Several other foundation sources include the same pending header. I want these parsers moved onto the shared string helpers so the pending header can be retired and there is one definition of "take the text before the first delimiter". Every string that parses or fails to parse today must behave exactly the same afterwards.

Each parser, TryTextToDate, TryTextToTime, TryTextToTimestamp and the two interval parsers, trims its input with TrimSpaces into an owned std::u16string, then wraps it in a std::u16string_view called Rest. It walks Rest with a local helper, CutFirst. CutFirst returns the text before the first delimiter and leaves Rest holding what follows it. If the delimiter is absent, the whole text becomes the head and Rest becomes empty. The helper sits in this file's anonymous namespace, and the file includes qrvtypefunc_pending.h. Other foundation sources include that header too, and they are switching to qrvstring.h at the same time.

The shared helper I want is SplitFirst from qrvstring.h. It takes a mutable std::u16string by reference and a string-view delimiter, and returns the head as a std::u16string. The least invasive route is to make Rest an owned std::u16string that takes TrimSpaces' result directly. That also removes the separate Trimmed variable. The heads Y, M, H, D and Part become owned strings as well. I could keep string_view and add a view overload, but that would just recreate CutFirst under a new name. A few small copies during a parse are not a concern. PartValue and TextEqualsNoCase take std::u16string_view, so owned strings convert implicitly. The prefix checks for a leading minus switch from remove_prefix to erase(0, 1), and the npos comparisons switch to std::u16string::npos.

Single-character delimiters become one-character string literals: u"-", u":", u".", u" ". In the day-time interval loop the delimiter is a char16_t field, Fields[I + 1]->Separator. I wrap it as a view of length 1 over its address rather than building a temporary string. When the field is the last one, Part is a copy of Rest, which is fine.

The key thing to confirm in qrvstring.h is that SplitFirst matches CutFirst's contract exactly. It must split only at the first occurrence and must not consume the delimiter into the head. When the delimiter is missing, it must return the whole text and empty Rest. Several paths depend on that last case. TryTextToTimestamp with a date and no time relies on Rest being empty afterwards. So does TryTextToTime when minutes or seconds carry no trailing AM/PM, since the code checks Rest against "AM" right after the split. If SplitFirst left Rest untouched when nothing matched, dates without times and plain "HH:MM" inputs would probably break. I should also check whether SplitFirst trims the pieces, because that would change what PartValue sees.

Nothing else in this file should need to change: PartsToDate, the formatting functions and the interval qualifier checks stay as they are. Once no source includes qrvtypefunc_pending.h, the header can probably be deleted. Whatever it still declares needs a look first, to see whether anything depends on it beyond these string helpers.

Tests should pin down the behaviour that exists today. For dates, "2024-01-05" with surrounding spaces should parse, negative years should be accepted, and text with no dash should be rejected. For times, cover "HH:MM", "HH:MM:SS", "HH:MM:SS.mmm", each with and without a trailing AM or PM, and reject input with no colon. Timestamps should parse both as a date alone and as a date followed by a time. Year-month intervals need coverage with and without a leading minus, including rejection when the dash is missing. Day-time intervals should be tested across qualifier combinations, so that each separator split is exercised, including a final field that takes the remainder.